When something the colour of the digits (a glove, glare, a graphic) covers a zone's digits but leaves the board's margins showing round it, the zone's edge is not solid ink. Readers can then take bars from the cover and report a value. Such zones should give no value at any margin, with the reason "all_ink" or "inverted".

Today ZoneInkIsNoDigits looks only at the zone's outermost pixels. It says "all_ink" when ink fills the zone and "inverted" when the edge is ink nearly all round. Otherwise the zone is left to be judged by its digit boxes. A cover with board round it passes the edge check, because the edge is dark board. The boxes don't catch it either, since they are judged only where they fill their slots. So I want a second test on the zone as a whole: find a connected piece of ink as high as the digits and at least about as wide as a digit, whose middle is ink but for specks.

For "as high as the digits" I measure the span of rows that hold more than a small share of the zone's width in ink, so stray noise specks don't count. A real digit's middle is different: its segments are separate pieces, or they join around counters that stay dark. An inverted board shows dark strokes in its middle. I exclude a 1 by requiring the width to be at least half the height. I ignore the block's rim when testing the middle, because the strokes of digits left uncovered may touch it.

The header comment needs to name this second "all_ink" case. The test should cover a full cover over the digits, covers running out to the left and to the top edges, and a slightly smaller cover that leaves strokes showing. It should run at margins from none to wide, in every reader. Each case should give no value and a status of "all_ink" or "inverted".